All core headers currently sit side by side in one flat `kern` directory, which is getting hard to navigate as it grows. Group them by concern into subdirectories under `kern`, and update this file so it still builds against the new layout.

This file pulls in nine headers straight from `kern/`: analyse, ergebnis, exportdatei, modell, modellpruefung, optimierer, rechenkern, selbsttest and touchstone. The headers are moving into subfolders. Analysis, model checking, optimiser and self-test go to `analysen`. Result output goes to `ausgabe`. Export and Touchstone file formats go to `formate`. The compute core goes to `lauf` and the model to `modell`. Once they move, the old include paths no longer resolve. I rewrite each include to its full subfolder path instead of adding every subfolder to the include search path. That keeps names unambiguous, which matters because `modell/modell.hpp` would clash with a bare `modell.hpp`. It also shows at each use site where a header lives. I keep the include block sorted by path.

Other translation units and the headers themselves probably include one another by the old paths too, so they need the same rewrite. The build files listing sources or include directories still need a look as well. Nothing about behaviour changes. The check that matters is a clean full build with no stale copies left in the flat directory.